The member register screen ("UsrCadMembros") does not open from the program, because it is not registered among the register screens that the session knows how to build. Users need to reach the members register the same way they reach congregations and pastors.

Today addRegisterScreens registers each register screen by name with session.addScreen. Each entry is a factory that takes the ProgramSession and a parent widget and returns a new window. Congregations, pastors, officers and the rest have entries, but "UsrCadMembros" has none. So a request for that name probably finds no factory, and the screen cannot be opened. The MembrosWindow class belongs in ui/membros_window.h, and that header is not yet included here.

The fix follows the existing pattern. I include the header and add one addScreen entry whose lambda returns new MembrosWindow(s, parent). I place it next to the congregations entry, since order in this list should not matter for a name lookup. Before relying on it, I should check that MembrosWindow's constructor takes (ProgramSession&, QWidget*) like the other windows. I should also check that the screen name matches what the menus request. A test should ask the session for "UsrCadMembros" and confirm that a MembrosWindow is created.